Fetching an app's details cannot be aborted once the request has started. The new terminal interface needs a user who quits or moves on to stop that network call promptly, rather than sit waiting for a slow gateway. The call should stop as soon as the caller signals it.

Today fetch_app_details checks the saved app, builds the bearer authorization, and fills a Request with the control URL and that header. It then hands the request to gateway_call with a response-head callback. The caller has no handle on the request, so a pending call runs until the gateway answers or the transport gives up. The Request type apparently already has a cancel slot that the transport watches. So the simplest fix is to take an optional const std::atomic<bool>* and store it in request.cancel. Polling a flag inside this function or wrapping the call on another thread would repeat what the transport probably already does.

The pointer may be null, and existing callers that don't need cancellation should keep working. That means the header declaration probably needs a default argument or the call sites need updating, which I still have to check. A test should set the flag before or during the call and confirm the fetch stops and returns a failure instead of a summary. A null pointer should leave the current behaviour unchanged.